Estimating a route should put the window into the same busy state as a route search, and release it the same way. That means clearing the results, moving focus to "Przerwij", showing a wait cursor and running the clock in panel 2. Today the window's begin and end steps are written for the search only.

Today actGenerateExecute handles the busy state inside itself. The SearchBegins lambda clears lbResults and updates actStop before actGenerate. It puts focus on Button2, sets the wait cursor, and records FSearchStart, FStepsAtSearchStart and FSearchCountsGenerations. After the run, the code clears panel 2, updates actGenerate, focuses Button1 and updates actStop. The update order matters in both directions. If the button being disabled still holds focus, Qt passes focus on to a stop-rule spin edit, which changes the rule without the user asking. The estimate action probably needs exactly this bracket, and copying it would risk getting that order wrong.

I'll move the two halves into BeginLongWork(countsGenerations) and EndLongWork() on the form. The search lambda then passes method == smGenetic. FinishCloseAfterSearch stays with the search caller and out of the pair; whether the estimate needs it still needs a look. Clearing panel 2 now happens after the results are filled in, which should be harmless. While I'm in here I'll drop WasShown if nothing uses it, and replace the std::find lookup with FirstSelectedRow so <algorithm> can go. Tests should check that focus sits on Button2 during a run and on Button1 afterwards, never on a spin edit. They should also check that the cursor is restored and panel 2 is cleared for both actions.